Tests that talk to a central node pick their own timing values. Most use the plain tenth-scale timings, whose greeting and reply waits are too short when a sanitizer run is under load. I want one shared set of test timings: short pauses, with waits long enough to stay reliable.

Right now one client test file has its own Fast() helper: tenth-scale timings with ReplyDeadlineMs raised to 5000. Two other fixtures call SetCentralNodeTimings with plain TCentralNodeTimings().Scaled(0.1), so their greeting wait and reply deadline are both cut to a tenth. A loaded sanitizer run can miss those waits. A generous wait costs nothing when the central node behaves, because a greeting ends its line and ends the wait at once. Only a silent node runs out the deadline. So I'll put one TestCentralTimings() in the shared test header, with GreetingWaitMs 3000 and ReplyDeadlineMs 5000. It goes outside the ZORVIK_CENTRAL block so every test can use it. The header probably needs Net/Net.CustomSocket.h for the timings type.

The longer greeting wait changes the fault test. With a 300 ms late greeting, the client would now simply wait for it, and the late-greeting path would go untested. That test should set GreetingWaitMs to 100 and move the late greeting to 1000 ms, so the greeting still arrives after the client has stopped waiting. The silent-node test keeps its own 400 ms reply deadline on top of the shared values. Fast() goes away, and the other fixtures switch to the shared helper.